Converting text from CP1258 or CP1255, or from any stateful encoding, loses the final character or the closing shift sequence. The decoder holds that character back, waiting for a combining mark, and it is never written out. The full text should come through intact, including at an invalid-sequence replacement and at the end of input.

Today TextConverter::Run ends a conversion by calling iconv with null input and null output, which only resets the state. Whatever the decoder is still holding gets dropped. CP1258 and CP1255 keep a base character pending in case a combining mark follows, so the last letter disappears. Stateful encodings also lose their shift back to the initial state. The fix is to flush instead: call iconv with a null input but a real output buffer, grow `out` on E2BIG and retry, then move `used` past what was written. On any other error I still fully reset, so the converter always ends in the initial state.

The two Run-style loops in the other file have the same bug. Before writing the `bad` replacement they should flush, so held text comes before it, and they need a final flush too. TryConvertEncoding should flush only when the conversion succeeded. I'm putting this in one shared helper so all three places use the same logic. Tests should pin down that CP1258 text ending in a base letter keeps it, with and without a trailing combining mark, and that a held character appears before a replacement.